The recovery workflow's scene ids, recovery-mode numbers and page return codes are defined separately in several widgets. Some pages emit bare literals like 7 or 8. These copies can drift apart without anyone noticing. Every page should use one shared set of names, so that a mode or return code means the same thing everywhere.

Today CScanSelectWidget's header declares its own return codes, kStartScan = 4 and kBack = 7, and initialises m_recoveryMode to a bare 0. Its source file keeps private copies of kModeDeleted, kModeFormatted and kModeDeep. The manager and the drive-select page also have their own copies of the scene ids (6 and 7) and the mode numbers. The manager even calls the value 6 kModeWholeDisk while the drive page calls it kModeWholeDiskRescan. The drive page emits raw 7, 8, 2 and 0. Nothing makes the values agree between the emitter and the receiver.

I want one shared header that all of these files include, and I will delete the local copies rather than keep them in sync. In this header I include WorkflowVocabulary.h, drop the class-scoped kStartScan and kBack, and default m_recoveryMode to kModeDeleted. The source then emits kScanSelectStart and kScanSelectBack. I still need to check for any caller that referred to CScanSelectWidget::kStartScan or kBack. The shared values must equal the old numbers, so behaviour stays the same. A test should pin that the scan-select start and back codes are still 4 and 7, and the default mode is still 0.